An sFilter object can hold arbitrary Python objects in its numerator, denominator and sample-time fields, so it can take part in a reference cycle, for example when one of those fields refers back to the filter. Python's cyclic garbage collector cannot see or break such cycles today, and they leak. sFilter instances caught in cycles should be collected like ordinary Python objects.

PySFilter keeps Bs, As, Ts and an internal zfilter as nb::object members. Its type slots cover init, call and methods only. There is no traverse or clear slot, so the collector cannot follow these references. A cycle passing through an sFilter stays alive forever. I am adding tp_traverse and tp_clear. Traverse visits the type, as heap types must, then each of the four held objects. Before touching the C++ instance it checks nb::inst_ready, since a half-built object may be visited.

For clear, the obvious move is to reset all four members. I deliberately leave zfilter alone and reset only Bs, As and Ts to None, because step<PySFilter> relies on zfilter. A cleared but still reachable object, or one whose call runs during finalization, must not then break. zfilter itself probably holds no user objects, so keeping it should not hold a cycle together. I still need to check that the type is created with Py_TPFLAGS_HAVE_GC, which nanobind may need to be told. A test should build a cycle, for example by setting a field to a container that holds the filter. After dropping it and running gc.collect(), a weakref or refcount check should show the filter is freed.